The source files no longer follow the project's formatting rules. Include lines are out of alphabetical order. Very short functions are spread over four lines where one would do. Some long initialisers are wrapped early, and some lines run past the column limit. The files need to match what the formatter produces, so that routine edits stop carrying unrelated whitespace noise and reviewers see only real changes. Behaviour must stay exactly the same. Only layout, include order and line wrapping should change.

In the setup dialog file, the includes are out of alphabetical order: "settings/SettingsUi.h" sits after "setup/ColorEditor.h" and "setup/SetupControls.h". The one-line checkbox handlers (PenSmoothingChange, MaximizeStartupChange, ScreenPenWidthChange, KeepStrokesChange) each take four lines for a single assignment to a Settings() field. The formats array of five image-format names is wrapped over two lines although it fits on one. The sibling files have the same drift: TakeSnapshot, BtnCancelClick, Keeping and LessonNotice are spread out, test structs put the brace on its own line, and some test rows run long.

Rather than hand-tidy each file and risk a slightly different style in each, I mean to run the project's formatter over them, so the layout comes from one rule set. It probably allows short functions on a single line, puts struct braces on the same line, and sorts includes. Sorting is only harmless if no header depends on include order. SettingsUi.h moves ahead of the setup headers but stays after platform/ImageControl.h, and I still need to check that nothing in the setup headers was relying on the old order. Otherwise I make no semantic edits: same statements, same string literals, same array size of 5, same loop bounds.

For verification, the project must build exactly as before. The existing tests should pass unchanged, including the image-tool and interop suites whose tables get rewrapped, because reflowing a row must not change its name, arguments or expected values. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.